On a machine where the image model, the audio service and its Python environment cannot run, the service page still shows tiles for them: "Bildmodell", "Audiodienst" and "Python für Ton: hier nicht nötig". Engines that cannot exist here also show tiles, though the built-in text engine already does not. All of these are noise on that platform. The service page should show only what can actually run on this machine.

Today `listedEngines` drops only the built-in text engine when it cannot run here. Every other URL-reached engine keeps a tile that can only ever read "nicht erreichbar". `tiles()` then always adds the "Bildmodell" and "Audiodienst" tiles, plus a "Python für Ton" tile that says "hier nicht nötig". `installedLine` lists the downloaded audio models even where the audio service cannot run. I want to generalise the existing text-engine exception to `EngineKinds::runsHere` for every listed engine. The image model tile should depend on `runsHere(EngineKind::flux)`. The audio service and Python tiles should both sit behind `pythonNeeded()`, and `installedLine` should return empty when Python is not needed.

In the UI script test, the "find Python für Ton: hier nicht nötig" step goes. It should instead find something the page still shows, "Beim Anmelden starten". Its nowhere-check should then exclude "Bildmodell", "Audiodienst" and "Python für Ton". The model test should pin down that the tile list contains only the engines that can run here, and keeps that length when model-loaded or audio-running flags are set.